Every dialog in the editor builds its own OK and Cancel buttons by hand. Each one sets the default button, wires accept and reject, and sets the translated captions. The wire-type dialog repeats the same steps as the atom-name and coordinate-input dialogs. This duplication is easy to get subtly wrong and makes it hard to keep button behaviour consistent. The dialogs should share one construction path that produces identical behaviour.

Right now TFormKotes creates btnOK and btnCancel through AddButton, which turns off autoDefault. It then calls setDefault(true) on OK and connects clicked to QDialog::accept and QDialog::reject itself. In FormCreate it sets the texts from WindowText keys "1205" and "1206". TFormAtomName and TFormInputCoord do exactly the same thing. They also each carry an eventFilter override for their three coordinate fields and the same X/Y/Z label code. I'm moving all of this into shared helpers: AddOkCancel returns the pair and does the wiring, SetOkCancelTexts sets the captions, and SetAxisLabels and WatchFieldKeys serve the other two forms. In this dialog that means std::tie over AddOkCancel's result, which needs <tuple>.

The geometry values stay as they are. The object names stay "btnOK" and "btnCancel", so anything that looks buttons up by name keeps working. OK stays the default. With the shared helper, OK no longer has autoDefault explicitly cleared, but as the default button it still answers Enter. Cancel keeps autoDefault off, so Enter shouldn't go to Cancel when it has focus. The lambda that enables OK from SelectedType() still works because btnOK is assigned before the connections run.

A test should check that Enter accepts, that Cancel rejects, that double-clicking still works, that OK stays disabled with no selection, and that the captions match the translated texts.